The rules page, the "no more moves" dialog and the options screen are drawn with penalty and delay numbers typed straight into the art text: "+30 s", "+60 s", "+120 s", "+2:00", "+1:00" and "45 seconds". If the game's hint, undo or shuffle penalties or its automatic-hint delay ever change, these pictures will quietly tell players the old numbers. I want every duration that these screens mention to come from the game's own rule values. I also want a test that fails whenever a screen's text states a number the rules do not use.

Right now each art builder holds its own literal text. `pageTwo` gives the Hint, Undo and Shuffle rows fixed penalty strings, and its automatic-hint paragraph says 45 seconds. `noMoreMoves` writes "Shuffle (+2:00), undo (+1:00)" on one line and "or end the game." on the next. `options` repeats the 45 seconds. Those probably match the rule constants today, but nothing ties them together, and the two spellings (seconds on the pages, clock form in the dialog) are formatted by hand in different places.

I'll put these sentences in one place that the art code reads, built from `tmrules` values: `kHintPenaltySeconds`, `kUndoPenaltySeconds`, `kShufflePenaltySeconds` and `kAutoHintDelayMs`. Each art file then pulls its strings from `screenart::ruleTexts()` and drops its literal. There will be two small formatters, `penaltySeconds` for the "+N s" style and `penaltyClock` for "+M:SS". This beats a test that compares the art against hardcoded copies of the numbers, because that would just be a third place to keep in step. The dialog's two lines become one undo line and one shuffle line. I need to check that each still fits its centred slot at 12 pt. The delay is in milliseconds, so dividing by 1000 to show whole seconds truncates. The test uses the same conversion, so it won't catch a delay that isn't a whole number of seconds.

The test has to check what each sentence actually says, not how it was built. I'll scan every number in the text with a regex. "M:SS" counts as minutes and seconds, and a number followed by " s" or " seconds" counts as seconds. Any other bare number becomes -1, so a stray figure in the prose shows up as a mismatch. Each text must then give exactly the expected list, which pins down both the value and the fact that no other number appears. Text with no digits, like the "few seconds" line in the All moves row, never enters the check.

For the formatters, I'll test values the game doesn't use: 5, 90 and 600. That covers zero-padding the seconds ("+0:05"), a minute carry ("+1:30") and two-digit minutes ("+10:00"), so the output isn't just right by luck for today's constants. The test file needs `<regex>` and the rules header.